Several frame test fixtures each carry their own copy of the same steps: open a mailbox editor window, check that it is a child frame, and wait until its list and first box are loaded. They also copy the menu-opening and login-and-show setup. Those steps should live in one place in the shared test base, so the tests stay in step when the editor's loading changes.

Today this fixture's helper triggers ID_EDIT_UA_MAILBOX and then, inline, casts the last MDI subwindow to CChildFrame. It expects that cast to succeed and returns nullptr if it does not. Otherwise it takes the view's Sheet() and uses WaitFor until ListCtrl()->GetItemCount() is above zero and ShownNumber() is not -1. The same block appears in the main-frame tests, and the keyboard tests have it too, keyed on activeSubWindow() rather than the last window in the list. The other fixtures also copy an open(command) helper and the resize-and-show setup.

I will rely on a FrameTestBase::loadedEditor that takes the subwindow as a parameter, because callers disagree on which window to pick. Each caller passes its own choice, and the check plus wait are shared. The nullptr return on a failed cast still has to hold, so callers' ASSERT_NE on the sheet keeps working. Here the helper just forwards the last subwindow. Behaviour should not change, so the existing tests that open editors are the check.